Reading a data or layout file loads the whole file, however large, and a named pipe can block the read. A damaged, oversized or otherwise unreadable layout or list file should be refused cleanly: it must not end the program or stall the start.

Today ReadDataFile calls the OS ReadFile with only a path, so it reads whatever is there before UnpackContainer can judge it. The header already caps declared lengths at kMaxContainerDataSize (64 MiB). Nothing caps the file itself, though, so a huge file is read entirely before it is rejected. I'll give ReadFile a maxBytes argument in the OsServices interface, the Win32 implementation and SimDesktop. In the header I'll add a file-size limit derived from the data limit: twice the largest data plus 8 bytes for the tag and the length, since LZH code never doubles its input. I'll widen the data limit into std::size_t before doubling, which is why I include cstddef.

Tests should create a fake Bad.kbl several ways: empty, the tag alone, truncated, a changed tag or length byte, another kind's container, a wrong layout key, a named pipe, and a sparse file one byte over the limit. In each case the scan should still list it, choosing it should show one message, and the program should fall back to Quilo.